Requests to the local service can hang a command for far longer than its stated limits. Each receive gets a fresh 20-second wait, so a service that trickles its answer one byte at a time, or never finishes its header, can hold a command open indefinitely. Separately, a very deeply nested JSON answer can crash the shell when the parsed value is copied later. The whole exchange should end within a fixed overall time, and tests should be able to shorten that time. Overly deep answers should be rejected while they are parsed and reported like any other unreadable answer.

Today `local_service_request` uses fixed per-step limits. It calls `connect_loopback` with `kConnectLimit` (2 s). It then calls `set_send_limit` and `set_receive_limit` once, with 5 s and 20 s. The receive loop then reads `kReadPiece` chunks until `cap + 1` bytes arrive or the peer closes. A socket receive timeout restarts on every call, so it only bounds a single stall. A service that sends one byte every few seconds keeps the loop running with no upper bound. The same is true of a header that never ends before the cap. Separately, `parse_or_null` calls `json::parse` with no depth limit. A 200 KB answer of nested brackets parses without trouble, but a later copy of the value recurses deeply enough to overflow the stack.

For time, I want a single deadline, computed once at the start from a new `total` limit. I will keep the per-step limits as they are, but clamp each one to whatever time is left before the deadline. The receive limit has to be set again before every `receive_some`. Otherwise the clamp applies only once. If nothing is left, I return nullopt before calling the socket function. That keeps a zero or negative timeout away from the socket code, where its meaning is unclear. I could have kept the constants and added a fourth one. Passing the limits in a struct instead, defaulted to 2, 5, 20 and 27 s, leaves every existing caller unchanged. It also lets tests stand up a service with a short deadline. I still need to check that the socket helpers accept microsecond durations.

For parsing, I will route `parse_or_null` through a depth-limited parser in the platform layer. It gives an optional, and I fall back to null on failure. Callers then treat an over-deep answer exactly like one they cannot read. The developer gate and the install-config reader parse JSON the same way, so they should move to the limited parser too.

The header comment and the documented failure list must mention the 27 s total. Tests should pin down two things. First, a 100,000-deep answer, and a 30,000-deep one under a smaller cap, produce the usual refusal texts rather than a crash. Second, with the total shortened to 400 ms, both a byte-at-a-time valid answer and an endless header give up near the deadline with the "did not answer" text.